The shared skin resource tests each repeat the same routine: open a skin window, record its bitmap and font, then close it. They also check different things. The "frees them" test only confirms the bitmap was live before it expects both handles to be gone, so its font check proves little. The "kept" test never confirms either handle was live. I want one consistent open-and-close step that proves both handles were real before either test judges what happens after the window closes.

Today `WithoutKeepingTheLastWindowFreesThem` and `KeptTheyServeLaterWindowsUntilKeepingEnds` both open a `SkinWindow` in an inner scope, assert `opened`, and copy out `bitmap` and `font`. Only the first also checks, while the window lives, that `GetObjectType(bitmap)` is `OBJ_BITMAP`, and neither checks the font. So the later `EXPECT_EQ(GetObjectType(font), 0u)` could pass even if no font was ever created, and the "kept" expectations have no baseline at all.

I'll add a helper in the anonymous namespace, `OpenAndClose(HBITMAP&, HFONT&)`. It builds a `SkinWindow`, copies both handles, and returns true only if the window opened and, while it is still alive, the bitmap is `OBJ_BITMAP` and the font is `OBJ_FONT`. The window is destroyed when the helper returns, so the caller sees handles from a closed window, which is exactly what both tests need. The helper returns a bool rather than asserting inside, because gtest's `ASSERT_*` macros only work in functions returning void. The caller wraps the call in `ASSERT_TRUE`. The cost is a less specific failure message: it says the step failed but not which of the three conditions did. I accept that. The `&&` chain short-circuits, so if the window never opened, the type checks on possibly null handles are skipped.

The assertions that follow stay as they are. The first test still expects both types to be 0 after closing. The second still expects them to remain a bitmap and a font while keeping is on. Now both tests rest on the same verified starting point.